Tone codes can only be handled as hex text today, so the byte-based image builder and decoder have no direct way to add a tone into byte 1 of a frequency code, or to read a tone back from that byte. Both need to work on bytes and agree with the existing text lookup.

The tone table holds each row's code as two hex characters, and ToneFromCode answers from text. The old builder merged a tone by adding hex digit pairs, falling back to HexToValue through the Platform. Now that the image is a byte vector, I want two small helpers. ToneCodeByte turns a row's code into a byte with HexDigitValue. It returns 0 for row 0 ("none") and for any row outside 1 to kToneCount−1, so a caller can add it blindly. The reverse lookup has to ignore bit 0, because in an image that bit carries the divider's highest bit.

Rather than scan the table for each channel, I build a 128-entry table once, indexed by code/2. I fill it from the last row down to the first, so when two rows share a code, the first row wins, as it does in ToneFromCode. Any code with no row reads as 0 because the array starts zeroed. Row 0 is written last, so index 0 always gives "none". Tests should cover pairs that differ only in bit 0, a code with no row, and ToneCodeByte out of range. The decode test already covers the check-bit cases. Whether callers strip 0x40 before the lookup still needs a look.